The session core mints video track IDs with its own private UUID generator: a locally seeded pseudo-random engine behind a mutex, plus hand-formatted text. That duplicates what the project's crypto layer already offers, and the randomness is weaker than it should be. Track IDs should come from the shared UUID facility instead. Separately, building session statistics condenses the same stats report twice and updates the stored baseline apart from the condensing. Two overlapping callers can interleave here. Each statistics call should condense once and advance the baseline consistently with what it returns.

Right now `addScreenVideoTrack` calls a file-local `newUUID`. It draws two 64-bit values from a static `std::mt19937_64` seeded once from `std::random_device`, sets the version-4 and variant bits, and formats the result with `snprintf` into upper-case text. That is the only reason this file pulls in `<random>` and `<cstdio>`. I want the track ID to come from `crypto::randomUUID` in the crypto header, so the helper and both includes can go. One thing I still need to check is that `crypto::randomUUID` produces the same canonical 36-character form. If anything downstream compares track IDs case-sensitively, the upper-case detail matters, so that needs a look.

`makeStats` currently calls `sessionstats::condense` once with no baseline just to get a fresh baseline. It then swaps that into `statsBaseline_` under `lock_` and calls `condense` again against the previous baseline to get the stats. That is two passes over the report. It also means the stats a caller returns and the baseline it stores come from separate computations. With two concurrent `statistics()` calls, the swap order and the order the results are produced can disagree.

The simpler fix is to hold `lock_` across a single `condense(report, statsBaseline_, fallback)`. I store its `baseline` and return its `stats`. The cost is that condensing now runs inside the lock. I accept that, because condensing is pure work on an in-memory report and the doubled pass is gone. `fallback` is still read from `factory_->preferredCodec()` before the lock is taken, so that call stays outside it. I should confirm nothing else that takes `lock_` can be re-entered from `condense`.

Tests should pin down a few things. Two successive `makeStats` calls should report the second relative to the first's baseline. The very first call, where `statsBaseline_` is empty, should still behave as the old `nullopt` path did. A track ID should parse as a version-4 UUID.